Which amounts get summed into entry 0 of a declaration's Rentas is decided in two places. The income screens' save marks each amount with its own yes/no flag. The rebuild that runs when a saved declaration is loaded keeps a separate idea of the same totals. The "Sí"/"No" rule for the employment screen's geographic mobility and its companion answer is likewise written out inside the save code. If these copies drift apart, a declaration that was just saved and one that was reloaded get different totals. I want one authoritative definition that both the save path and the load path follow.

Today each `Importe(...)` entry in `ConstruyeFormularios` carries a `suma` boolean. `GuardaRentas` loops over the screen's campos, skips those with `!c.suma`, and sets `rentas[0].*c.importe` to the sum of entries 1 and 2. The header says `RehaceTotales` rebuilds entry 0 "as loading a saved declaration does", so it must also know which amounts are sums. It probably keeps its own list, which means the true/false column in this file is a second copy of that knowledge. The save function also carries its own loop over `TrabMovilidad` and `TrabOpcion2`. It sets entry 0 to "Sí" when either person has "Sí" and positive `TrabIngresos`, and "No" otherwise.

My plan is to move the table into the declaration header as `kCamposSumados`. Each entry pairs the member pointer with an `alGuardar` flag. Loading rebuilds every entry in the table, while a screen's save sums only the ones marked `alGuardar`. That captures the existing asymmetry: on DatosInm only the withholding is summed at save time, and on DatosDirecta only the fractional payments and the withholding. The Inm and Dir income, expense and interest amounts keep their entry 0 untouched when saved but get rebuilt on load. That is how the old `false` flags behaved, so the table has to reproduce those flags exactly.

In `GuardaRentas`, each campo looks itself up with `BuscaSumado(c.importe)` and continues unless the lookup finds an entry with `alGuardar` set. SiNo campos have no importe, so the lookup must be guarded by `c.importe ? ... : nullptr`. Some amounts are deliberately absent from the table: `InmValorCat1`, `InmValorCat2` and `Retribuciones` were `false` before and must stay unsummed. Retribuciones in particular appears on three screens, with C::Oculta and C::TituloDebajo, and it must not be summed on any of them. With the flag gone, `Importe` loses its `suma` parameter, and every call drops its boolean. I have to be careful here: the `C col` argument now shifts into the freed slot. A leftover `false` would not convert to `C` and would fail to compile, so every call site needs checking.

The mobility rule becomes `RehaceSiNoTrabajo(rentas)`, declared beside `RehaceTotales` so that load and save share it. Once that moves, `kSi` is no longer used in this file and goes away. `kNo` and `EspecSiNo` are still needed here and stay. Implementing `BuscaSumado` and `RehaceSiNoTrabajo`, and rewriting `RehaceTotales` to iterate over the table, belong in the declaration's source file. The behaviour must match the removed loop: positive income and "Sí" in either person gives "Sí", otherwise "No".

I considered the alternative of letting `RehaceTotales` walk the form definitions built here. That would tie the load path to screen layouts, which does not make sense. A plain table in the header is simpler, constexpr, and readable by both sides.

The tests should pin down two things. First, saving each screen produces the same entry 0 as before: summed for the true fields, and kept as-is for InmIngresos, InmGastos, InmIntereses, DirIngresos and DirGastos. Second, `RehaceTotales` after a save sums every table field and leaves ValorCat and Retribuciones alone. An overflow in a sum should still reach the existing catch path. For mobility, cover one person with "Sí" and zero income, which gives "No", and one with positive income, which gives "Sí".